Parameter and local names in our code still mix Spanish and English. For example, DecisionMap::Recompute takes a network and work state called `red` and `estado`, while the surrounding identifiers are in English. This makes the code harder to read for anyone who doesn't know Spanish. I want our own parameter and local names rendered in English, with behaviour left exactly as it is.

Right now DecisionMap::Recompute takes `red` and `estado`. It snapshots the network, rebuilds the output chooser when the output count differs, and then collects one Pattern per row from 1 to NumeroPatrones. Each Pattern holds the first input, the second input (or 0.0 when there is only one input) and the selected output's target. The names are the only problem, so I rename them to `network` and `state` and leave every expression and bound untouched. The member names of WorkState and TRedNeuronal, such as NumeroPatrones, EntradasPatrones and SalidasPatrones, stay Spanish. Renaming those would touch far more code and belongs to a separate effort, so the scope here is limited to our own parameters and locals.

The same cleanup needs to go through the training code (Train, ComputeWorkedStepOnPattern, WithStatistics, ProgressCloser), the view tests, and the map repaint benchmark. In the benchmark, `state` is already the benchmark::State parameter, so the WorkState there needs a different name; `work` avoids redeclaring the parameter. The header declarations should probably be renamed to match, which I still need to check. No test asserts anything new, because behaviour doesn't change. The existing tests and the benchmark just need to compile and pass unchanged.